Today the matchers that read an insurer's portal catalogue are limited to a few fixed ways of finding a list: by selector, by element id or by attribute. Every other page action is also limited to setting values, picking options, clicking by selector and search-picking. Some portals need more than that. They need clicks by element id, picking an option by its position, mouse-down presses and scrolling a list to its end. Matchers for those insurers cannot be written until the page commands cover these actions and list reading is no longer tied to three fixed finders.

Right now `ScriptPagePort::request_list` switches on `ListRequest::Finder` and calls one of three renderers: `list_by_selector`, `list_by_id` or `list_by_attribute`. Each gets the target, tag and delay. `MatchContext` has one helper per finder, and an anonymous `list_request` builder fills in a 500 ms default delay. Every new way of reading a list would mean another enum value, another case here and another context helper. That is the coupling I want gone. `ListRequest` is moving into its own header, and `MatchContext::request` now takes a whole request and stamps the tag itself. So I'll let the script layer render the request in one place through `scripts::list_reader(request)`, and the port just runs that code. This avoids growing the switch again. The catch is that `list_reader` has to handle every reader the old finders did, and the delay default now has to live somewhere other than the removed builder. I still need to check where that happens.

For the new actions I follow the existing pattern. `click_id`, `select_index`, `mousedown` and `scroll_to_end` each call `run_pieces` with the matching `scripts::` renderer, the same way `click` does. `PagePort` also gains `focus_browser`, but `ScriptPagePort` doesn't override it in its declaration, so a subclass or some other code has to supply it. Tests should check that each command renders the expected script pieces, that `select_index` counts from 0, and that a request's tag comes out as "msg_" n "_" kind "_" step.